When phones or the live feed are switched on mid-draw, or a draw is resumed, they only learn what happens from then on. They should get the whole draw so far: the balls in the order they came out and the prizes already won. A ball taken back should drop out of that order.

Today DrawState keeps a per-ball flag array, a count, the order text and the last ball's entry. The flags say which balls are out but not in what order, and the order text is display prose rather than data. A late joiner cannot rebuild the sequence from either. I will keep an ordered list of ints beside the flags and expose it read-only as sequence(). I choose a list over parsing m_order because the text carries signs and formatting, and a take-back there is recorded as a new entry, not as a removal.

The edge cases are these. reset() must clear the list. drawBall appends. clickManual appends when the flag turns on and uses removeOne when it turns off, so the list stays in step with m_drawn. The display side (DisplayBoard with a history) will carry the sequence. A test should switch phones on after a few manual balls and check the order and the prize with its ball. It should then take back a middle ball and check that the ball leaves the order and the prize is undone.